Delivery failures in the maildir mail sender build their error text with a C library call that is not guaranteed to be thread-safe. Since mail can be sent from several threads at once, error messages may come out garbled. Failure messages should stay readable and correct under concurrent sends.

When MaildirMailSender::send cannot create the temporary file, or cannot write, fsync, close or rename it into new, it turns errno into text with std::strerror. strerror may hand back a pointer into a shared static buffer, so two senders failing at the same time can overwrite each other's message. I want the same kind of text without that shared state. std::error_code built from errno with std::generic_category().message() returns its own std::string, so I use it at both places and include <system_error>. A thread-local buffer with strerror_r would also work, but its GNU and POSIX forms differ and I would rather not deal with that.

Order matters in the delivery path. errno has to be read into reason before ::unlink runs, because unlink can change it. The existing code already keeps that order, and I keep it too. A test should make creation fail, for example with a missing folder, and check that the thrown message starts with "maildir: cannot create" and includes the system's error description, which is probably the same text strerror gives. Whether <cstring> is still needed depends on other uses in the file, and I still need to check that.